The event manager calls listeners in ascending order of their addresses. That order depends on where objects happen to be allocated, so it can change from run to run, and a replayed level may not end in the same state. Disconnecting a listener also leaves a dead entry behind, and every later send still walks it. Listeners of an event, or of a message to one target, should be called in the order they connected. A disconnected listener should really be gone. A callback that connects, disconnects or sends again during a delivery must not disturb the delivery in progress.

Today each event type has an ordered map keyed by listener address. A send walks that map and calls each callback through its member pointer. Within one listener the callbacks run in connection order, but across listeners the address decides. The current test says so outright: c, b and a connect in scrambled order, and the expected log is a, then b's two callbacks, then c. Messages to a target follow the same rule, which is why the exact-target test expects a before c. Disconnecting only empties a listener's callback list and keeps its entry in the map. A level where objects come and go therefore leaves behind a growing set of entries that every send still visits.

Address order is the real problem. The heap decides it, not the game, so two runs of the same level can dispatch in different orders and end in different states. I want every event table and every message target to keep one flat list of entries in connection order. Disconnecting should remove entries rather than hollow them out. A listener that leaves and comes back in a later frame then goes to the end, behind everyone who stayed. I prefer this to keeping the map and keying it by a sequence number. The flat list is cheaper to walk, and a listener with two callbacks can keep them next to each other. Consecutive entries of one listener class can also be called from one loop that knows their type. That is why the tests need a listener of a second class sitting among the others, so the order is pinned where the callback type changes mid-list.

Removal is where the edge cases are. Disconnections are queued until ResolveDisconnects, and a batch can be large. Each request must act as if the ones queued before it were already done. Disconnect with no event id removes a listener from every type, while a typed Disconnect removes only that type, so a listener that drops only Ping must still hear Pong. A second event disconnect for a listener that has already left is still reported, with "ResolveDisconnects: ", "listener has no callback registered for that event!" and the EventID note. A repeated message disconnect is not reported. The listeners that stay must keep their relative order after the batch. I also want the batch handled in one sweep over each list rather than by a search per request, so three hundred departures do not cost three hundred walks.

Reentrancy is the other hazard once the storage is a vector that grows and shrinks. A callback may queue a disconnection of a listener still to come, connect newcomers, or send the same event again. Because connects and disconnects are only queued, the list does not change under the walk. A nested send runs the whole table before the outer walk goes on, and nobody joins or leaves until the resolve passes run.

The tests need to pin each of these. One table-driven test runs both events and messages through the same steps. It checks connection order regardless of address, including two callbacks on one listener and a listener of a second class, then checks that rejoining moves a listener to the end. A batch test covers queue-order semantics, the two reports and nothing else, order preservation, and partial disconnection. A meddling test expects "meddler", "meddler", "a:ping", "a:ping" during the send. After the passes it expects only the meddler and the hundred newcomers. The exact-target test now expects c, then a's two callbacks.

Outside this file, the dispatch benchmark's comments no longer describe the code and need rewriting. A benchmark that alternates two listener classes would show the cost of the type switch. The after-disconnects benchmark should now match a single listener.